Several speed-button event tests check that nothing more happens after a release, or while the pointer is off the cell, by sleeping for a fixed number of milliseconds. On a loaded machine the event loop may not run often enough in that time, so a repeat timer that is wrongly still running might never get to fire, and the test passes anyway. These checks should wait until enough timer ticks have really been delivered, not just until enough wall time has gone by.

Four tests use QTest::qWait to prove a negative. Examples are heldCellClicksAtPressThenAfterDelayThenEveryInterval, which waits 5 * interval after release, and the modal-dialog test, which waits 100 ms. qWait only promises that roughly that much time runs through the event loop. If the process is starved, a leftover repeat timer may see few or no timeouts, and "no new clicks" says nothing. The positive tests are not at risk from this. The negative ones are, and they are where a regression would hide.

My plan is a small shared helper in the test support header, WaitTimerTicks(count, interval). It starts a fresh QTimer at the given interval, counts its timeouts, and returns once QTest::qWaitFor sees `count` ticks, or false after 10 s. A timer of the same or a shorter interval that was left running would have had the same chances to fire, so counting ticks gives a lower bound on the chances the stray timer had. I wrap each call in QVERIFY so a timeout fails loudly rather than passing quietly. I choose tick counts and intervals for each test: 5 ticks of `interval` after release, 5×20 for the held command button (the delay plus several intervals), 4×50 while the pointer is off the cell, and 5×10 in the modal-dialog case. The helper needs QTimer included.

The tests should keep asserting the same click counts and sequences. The only change is that the silence they check must now cover real timer deliveries. One thing still needs a look: the chosen intervals must be at least as long as the button's actual delay and repeat interval in each stage.